How a communication failure is worded is split between the session code and the main window. The session builds some texts. The window switches on the failure kind, has its callers pass texts of their own, and asks the session again for the open-failure text, which lists the serial devices present only by querying the port at the moment the message is shown. This makes the messages for a given failure hard to predict or test. Each failure, in each operation, should have one answer: the messages to show, their details, and what the alarm area shows.

The session source currently owns `failureText`, `alarmText`, `echoDifferences`, `failureDetails` and small wrappers such as `timeoutText` and `badDataLengthText`. The `Failure` struct and the `Operation` enum are declared in the session header. `MainWindow::reportFailure` takes a `FailureTexts` bundle from its caller. It switches on the kind and decides for itself what to do. An open failure goes through `Session::openFailureText`, which queries `port_.presentDevices()` when the message is built. An encode failure gets a hard-coded string. A controller error updates the alarm area and shows the caller's text. An echo mismatch asks with `failureDetails`. A link check shows either `checkWrongReply` or the time-out text. `VersionResult::message` borrows `Operation::Mode`.

The result is that nobody can state the full wording of a failure without reading both files and every caller that fills `FailureTexts`. The open-failure text also depends on the port's state when it is read rather than when the failure happened. That is fragile, and it ties message building to a live session.

I'll move `Failure` into its own header and give it a `presentDevices` field. `Session::PortOpen` fills it while the port still knows the answer: only for `OpenError::NotFound` on a device that is not a network device, and only if `presentDevices()` returns something. That happens before `port_.close()`, and `openFailureText` goes away. The wording then comes from a single function, `wordFailure(failure, operation)`. It returns the messages in order, the details for the last one, and a choice for the alarm area. `reportFailure` shrinks to acting on that choice and showing each message. The link check's or open failure's first message goes over the main window, and the rest go over the command's window. I considered keeping `failureText` and growing `FailureTexts`, but that leaves wording split across callers, which is the problem. The operations gain entries such as `Version` and `Home` so that those paths stop borrowing `Mode` and `Control`.

Adding a field at the end of `Failure` does not break the positional aggregate initializers, but each of them spells out every member before it. The ones in `ReadCtBlocks`, `WriteCtBlocks`, `ResetController` and `IoPoll` list seven values in order, `link::OpenError::None` included. I'll switch them to designated initializers that name only what they set. The defaults `{}` on the members keep the rest empty, and future fields won't break them. `kResetTimeout` and the alarm-number wording leave this file, so `Failure::errorCode` and `errorComment` need a home with the new header, probably its own source. Other callers of `failureText`, `alarmText`, `timeoutText`, `badDataLengthText`, `badLengthText`, `errorDigits` and `errorComment` still need a look; any that remain must be moved over.

There are edge cases to keep. An alarm-reset time-out outside the link check gets the reset-specific text, and a `PortLost` with a reason appends "原因：". A controller error on a write or control has a lead line before the alarm, and in the link check only the alarm shows. A malformed reply to a data read outside the link check gets the data-length text, and others get the generic bad-length text. `Busy` must not suddenly produce a message where it said nothing before. A wording with no messages must show no prompt at all. `VersionResult::message` joins multiple messages with "\r\n".

Tests should cover each failure kind against each operation and assert the exact messages, the details and the alarm choice. The cases worth pinning are the reset time-out inside and outside the link check, the PortLost reason suffix, a controller error on a write versus a read, a malformed read versus a malformed reply to another command, and an echo mismatch carrying its details on the last message. `PortOpen` with a missing serial device should fill `presentDevices`, and a network device or another open error should leave it empty.